Meaning searches over the dictionary are slower than they should be. After the meaning scan has picked out which lines match, the main loop over every index entry still asks the match set about each record, so every record pays a lookup even when only a few lines matched. Results must stay exactly the same; only the per-record cost should drop.

Right now Edict::search builds meaningMatches only when SEARCH_MEANING is set. It then walks all indexEntriesSize records and, for every one, calls meaningMatches.lineOf(i) whenever searchesMeanings is true. With a large dictionary and a sparse set of matches, that is one lookup per record, and almost all of them come back empty. I mean to walk the kept records in order instead. I hold a cursor, nextScanned, that starts at meaningMatches.firstRecord(). At each i, a plain integer compare decides whether this record is one the scan kept. On a hit I fetch the line and move the cursor forward with recordAfter(i). This also lets me drop searchesMeanings: when meanings are not searched, or the text cannot be converted, the set stays empty. firstRecord() then has to return a value no index reaches, and scannedLine stays nullptr as it does now.

MatchedLines needs those two methods added. Their contract has to be that records come back in ascending order, that the end sentinel never equals a valid index, and that recordAfter steps past records with no line. A test should check that meaning, word and kana searches return the same entries as before. It should cover an empty meaning set, a match on the first record and one on the last record.